Output files can only be written once the whole output has been built in memory, which is wasteful for large pages. The writer should accept output in pieces and write each as it arrives, still leaving the file either complete or untouched. Also, error messages paste the path raw, so a path with a newline or escape character breaks the one-line message or disturbs the terminal.

This version of `write_output_file` takes a `string_view` of finished bytes. It refuses a folder, opens a randomly suffixed ".tmp" file beside the target, writes all the bytes in one call, closes and checks the stream, then renames the file over the target. It has no probe, signal handling or permission copying, and `set_output_file_probe` is a no-op, so it is probably the simpler build of the writer. The header is moving to a callback form, with a producer that hands pieces to a sink and an inline overload that wraps whole bytes. This definition must match that signature. The new test hook `use_files_without_names` also needs a definition here, and here it can do nothing, because this version only ever makes a named temporary file.

The producer keeps calling the sink even after a write fails, so the sink writes only while the stream is still good. The existing close-and-check then catches the failure, removes the temporary file and reports "writing failed". For the messages, I use the shared quoting helper instead of pasting the raw path between quotes, so control characters come out as escapes and each message stays on one line. Callers that pass whole bytes need no change. Tests should check three things: pieces arrive in the target in order, a path containing a newline is reported escaped, and a failed write leaves no temporary file behind.